The snapshot check that finds cut-off captions in the Qt backend keeps its own hard-coded list of control classes (label, button, check box, radio button, group box) and decides from that list both where the caption lives and how to measure the room it needs. Every time a control is added or its widget lays out text differently, this check must be edited separately, and it can silently skip a control or measure it the wrong way. Each widget's adapter should decide how its caption is measured, and the check should just follow that, with the same results for today's controls.

Right now `cut_off_texts` walks the form and, for each control, tries `dynamic_cast` on `Label` first. A label's text is measured with `fm.boundingRect`, wrapped at the widget's width when `WordWrap` is set, and checked against both width and height. Otherwise a second chain of casts pulls `Caption` out of `Button`, `CheckBox`, `RadioButton` or `GroupBox`. A group box needs `horizontalAdvance` plus 16. A push button needs `horizontalAdvance` plus 12, because its size hint has a minimum width of its own. Anything else needs the style's `sizeHint().width()`. So the knowledge of how a widget gives room to its text lives in the snapshot code, far from the adapters that actually build those widgets.

Captions now come from a shared `CaptionedControl` base. I can read `Caption` through one cast and take the measuring rule from a `CaptionRoom` value on the control's adapter, through `adapters().of(control).caption_room`. I'm not extending the cast chain with more types. The adapter is where the widget type is chosen, so a new captioned control gets checked once its adapter states how its text takes room. The default is `none`, which means not measured. That matters because `Panel` and `RadioGroup` now also derive from `CaptionedControl` but were never checked before. They stay unchecked unless their adapters opt in.

There are edge cases. Lookup is per adapter, so derived classes with their own registration (`BitBtn`, `SpeedButton`) must each state `push_button`, or they would drop out of the check. Before, `dynamic_cast<Button*>` caught them. The `Label`, `CheckBox`, `RadioButton` and `GroupBox` adapters also need a value (`label_text`, `style_hint`, `group_title`) to keep today's behaviour. That still needs a look when I touch them. The `label_text` branch uses `static_cast<const Label&>` to read `WordWrap`, so only the label adapter may declare that value. The label branch still runs before the empty-caption early return, as it does now. Any value other than the three named ones falls through to the size-hint rule, which `style_hint` relies on.

Tests should pin down the following. A too-narrow label, with and without wrapping, is reported. A long group box title is reported. A push button, a `BitBtn` and a `SpeedButton` are each measured by text advance. Check boxes and radio buttons are measured by the style's hint. Panels and radio groups produce no reports.